When a conversion run finishes while the player tool is still identifying a disc and refilling the title lists, the end of the run is handled in the middle of that identification. The post-processing command can then run before the player has ended. The end of a run should be handled only after the identification completes, so that post-processing always follows the player. No new conversion should start while the lists are being refilled.

The convert click handler refuses a second run only while `dvdConverter->IsRunning()` holds, and that covers the gap between launch and start event. The player tool, which `GetDVD` runs to refill the lists, is probably waited on synchronously while events keep being pumped. If the encoder ends during that wait, its end event is probably dispatched from inside `GetDVD`. That starts the post-processing command and resets state while the list refill is half done. The click handler can also start a run in that window. I want the end handling deferred until the player has ended, and the click handler to also return while the synchronous identification is in progress. That second guard uses a flag such as `syncRunning`, which I still need to check is set around the whole player wait and cleared on every exit path. Deferring is better than ignoring the end event, because dropping it would lose the completion status and skip post-processing entirely.

The test starts a conversion with a short encoder, then calls `GetDVD` with a player that sleeps longer and logs "player". After `GetDVD` returns, the converter must no longer be running. The order log must hold at most "player". Once the run has ended, the log must read "player" then "post". The status label must be "mencoder process completed.", which proves the deferred end is still fully processed.